When kestrel-db export-recipe cannot open the recipe files, it prints only a bare status number. Someone reading that message cannot tell what went wrong. The message should also say what the status means, in the same words the other kestrel-db commands are meant to use for record-file failures.

Run prints "the recipe files did not open (status %d)" with result.status as a plain integer. The other subcommands are no better. Some print only the number. Others, like dump, export and stat, check one or two codes by hand, such as B_FILE_NOT_FOUND or B_NOT_A_BTRIEVE_FILE. There is also a fuller StatusText in the import code that names I/O error, disk full, file in use and similar codes, but it lives inside that module's own namespace and nothing else can use it.

I'm moving that function into a shared btrieve header, btr::StatusText, and keeping the import one as a thin forwarder so its callers don't change. Here I include the new header and format with %s using btr::StatusText(result.status).c_str(), which still prints the number first. Any code the table doesn't know should still come out as just the number. A test should check one known code, e.g. B_FILE_INUSE, and one unknown code in this message.